Waiting on several streams at once, through IO.wait_any and Selector#wait, still allocates on every call, even in steady state with a small set that is already ready. Each answer builds a new Array and takes the registry lock to track it. The waits' own records and pollfds already avoid allocation, so the answer is the last allocation on a hot path that programs call in a loop. Once the first answer has been made and released, repeated set waits should allocate nothing on the calling thread. Results must stay the same: an Array of the ready streams, or nil when none are ready.

Today `answer` collects the ready streams into a `std::vector<zl_value>`, and `found` turns it into the result. It returns `ZL_NIL` when the vector is empty, and otherwise calls `zelt::array(std::move(ready))`. The move keeps the vector's storage, but a new Array object is still made and tracked on every call. The vector's own buffer is also a fresh heap allocation each time, because a new local vector starts every wait. The comment on `SetArrays` even says a wait "allocates only its answer". That answer is exactly what I want to remove, for both `look_once` and `wait_streams`, and for the selector's epoll path, which builds its answer the same way.

Keeping a thread-local vector around would save the buffer but not the Array object or the registry lock that `zelt::array` takes. So the answer has to be built straight into an Array that can be reused. The plan is for each thread to keep one released Array as a spare in its `ThreadCalls`. It stays tracked, with its values emptied and its storage kept up to a bound. `new_array` takes the spare, and `release_array` parks an Array back in the slot when it is empty. Around that, I wrap the answer in a small `AnswerArray` type. It makes its Array when the first stream is pushed, or earlier when `start` is called. It hands the Array over with `take`, which returns nil when no Array was made, so `found` keeps its nil-for-none behaviour without an extra check. Its destructor releases anything still held, so the raise in `found` (`zl_sys_fail`) or any other exception on the way out frees the Array, just as the vector was freed before. A release inside the destructor that throws must be swallowed rather than escape a destructor.

There are a few edge cases. A signal handler on the same thread can run a wait of its own between the load and the exchange on the slot, which is why the slot is atomic even though only its owner thread uses it. In the `held` path, where buffered input answers without a system call, at least one stream is buffered, so the answer is non-empty. `zl_io_event_words` must still return an Array when no word matches, so it calls `start()` before pushing anything. It should not fall into the nil case. A large answer must not pin its storage in the spare, which is what the bound on kept room is for.

Alongside this, the signatures of `answer` and `found` change to take the new type. The selector's `ready` member and its `found()` change in the same way. The includes that are no longer needed, `<utility>`, `<vector>` and `<zelt/embed.hpp>`, come out of this file, and the comment about what a set wait allocates is updated. The thread's spare also needs freeing when the thread leaves, through `drop_spare_array`, and probably handling in a fork child as well. I still need to check that part.

A test should make one wait first, so the spare exists, and release its answer. It should then loop `kCalls` more waits for both IO.wait_any and Selector#wait on a pipe that already holds data. Each answer must be a one-element Array holding that IO, and the per-thread allocation count must stay at zero across the loop. Releasing each answer inside the loop is what lets the next one reuse it.